The desktop and browser entry points each repeat the same window-open sequence: muting, beginning the visit, initialising the scene, and falling back from the batched crowd renderer. The copies have already drifted, since only the desktop one keeps the hall still unless a redraw is asked for. Both should share one sequence so they cannot drift again.

Both mains currently mute SoundBank if asked, take AppState::instance() (which samples the clock), call visit.begin, run app.initialise, and try Crowd::drawBatched, printing the fallback message to stderr on failure. Only desktop then installs a StillHall when redrawHall is off. I am moving this into a Visit member that takes the window, seed, size and Options. Visit already owns begin and sits between the mains and the scene, so it fits better there than in a free helper, and Visit.h now needs Options.h. Inside it, the AppState instance must still be taken before begin, because the clock is recorded or replayed there.

On desktop, attract still runs before the new call, but muting now comes after attract. That seems harmless, but I should check it. The browser build now gets the still hall by default. That is probably wanted, but it depends on redrawHall's default. The mains lose their AppState, SoundBank, Crowd, StillHall and memory includes, and I need to check whether their local error string is still used anywhere. A test should pin down three things: muting follows options.mute, a failed batched atlas prints the message once and falls back, and StillHall exists exactly when redrawHall is false.